Loading the shared textures and meshes is not clean when the show runs more than once in a process, as the tests and the player now do. Each decoded PNG is handed straight to the renderer, and nothing owns it afterwards. Each object row also imports into a mesh that may still hold the previous run's data. The result is leaked or piled-up memory, and possibly a texture whose pixels nobody keeps alive. I want every load to own its decoded images for the life of the show and to replace, not add to, any earlier meshes.

Today `LoadSharedAssets` walks `kAssets`. For a texture row it passes `LoadPng(asset.file)` directly into `renderer->CreateTexture`, so the decoded image has no owner after that call. Unless the renderer frees it, which I doubt, that is one lost image per texture row on every load. It also means a renderer that reads the pixels later has nothing guaranteeing they still exist. For an object row it calls `ImportObject` on a mesh that is a global. A second show in the same process, such as the sequence tests that run several shows, imports over whatever the first show left there.

My fix is to give the images a home in the show state: an array of `std::unique_ptr<Image>` next to the texture ids, filled in the order of the texture rows. `reset` frees the previous run's image when a new one is loaded, and `get()` is what the renderer sees. A null result from `LoadPng` still reaches `CreateTexture` as before. I prefer this to freeing each image right after `CreateTexture`, because I can't be sure every renderer copies the pixels at once. For meshes, I call `ReleaseMesh` before `ImportObject`. I need to check that releasing a mesh that was never loaded does nothing.

The array size has to match the number of texture rows, and more texture rows than slots would silently overrun. So I make `Texture`, `Object` and `kAssets` constexpr, count the texture rows at compile time, and `static_assert` the count against `kSharedImageCount`. At the same time I am splitting the catch-all shell header into app, sequence and show-state headers, so every part, test and benchmark needs its includes updated. A test should load the shared assets twice in one process and check that it neither leaks nor grows any mesh.